The powder benchmark still times the old lattice refinement. It takes 100 noisy peak positions picked from a calculated decagonal line list and refines a and c from a start a small fraction off. The indexing path that the command line, Python bindings and powder window now go through is not measured at all. I want the benchmark to time the indexing of a realistic measured-like pattern. That means a Cu doublet, a zero shift, noise, and peaks found by the peak search. It should time both the ab initio case and the case with a start 2 % off, so regressions in the search show up.

The benchmark file now holds two cases. One is the profile of 100,000 lines. The other, BM_Refine100Peaks, runs RunCalculation for a decagonal cell with a = 2.82 and c = 12.06 and builds powder lines from it. It takes 100 evenly spaced lines, shifts each by 0.03 degrees and adds Gaussian noise, then calls RefineLattice from a start offset by 0.05 % or 1 %. The callers around it are moving off RefineLattice. The CLI analysis builds ObservedPeak values with position and height, the Python binding drops Refine, and the window's watcher now carries an IndexingResult. So the second benchmark measures code the product no longer relies on, and it does not exercise the harder path at all.

I want the input to look like what a user feeds in. Picking exact calculated lines skips the peak search and the doublet, and that hides how indexing behaves on real data. So I build the pattern with the synthetic helpers. I take a Structure with qiLimit 1.3 and radius 0.4, and a Measurement with zero 0.037 and high 100. I produce its lines up to high + 1.0 and render a pattern, which, going by the names, is the measured-like Cu doublet pattern of 10 to 100 degrees with noise from the new header comment. Then I run FindPeaks with smoothingPoints 7. I turn each MeasuredPeak into an ObservedPeak of twoTheta and height, as the CLI now does. The peak count depends on the search, so I report it as a counter instead of asserting exactly 200; the header says "about".

The obvious option is to keep the shape of the old benchmark, with a ladder of start offsets in units of 0.05 %, and only swap the call. But indexing has two modes of interest: ab initio, and a start within the 2 % window the window's "Index & Refine" button describes. So the argument selects abInitio (1) or not (0). The start sits at a × 1.02 and c × 0.98. I scale qiLimit by truth.a / inputs.a so the start cell covers the same reciprocal range as the truth. I also set yamamoto to false and groupIndex to 0.

The indexing call needs more context than refinement did. It needs measuredLow and measuredHigh from the measurement and a peakWidth from TypicalPeakWidth of the found peaks. It also needs a WavelengthSetup for Cu with the Doublet model, built through MakeWavelengthSetup, because the synthetic pattern carries both Kα lines. I pass nullptr for the structure model and an empty set for the remaining argument, as the CLI-side signatures suggest is allowed.

For failures, the old loop skipped when r.error was non-empty. Indexing reports reliability instead, so the loop skips with r.Refusal() when r.reliable is false. That way a regression that makes the synthetic pattern unindexable shows up as an error rather than a fast, meaningless timing. The pattern, peak search and setup all sit outside the timed loop, so only IndexPattern is measured. I keep DoNotOptimize on r.a. The include of powder_refinement.hpp goes, and peak_search, powder_indexing and synthetic_powder come in.

Whether the Pattern generator is deterministic still needs a look. If it seeds its noise inside, runs are comparable. If not, the peak count and timings will wander. A test elsewhere should pin down that this same synthetic setup indexes reliably in both modes and recovers truth.a and truth.c within tolerance. The benchmark then only relies on that instead of checking it.